Three problems with opening project files need fixing.

First, when a project names a flash loader the library no longer offers and nobody can answer the prompt, as in a batch run, the open quietly substitutes another loader. Flashing then goes ahead with a loader nobody picked. That bank should be refused until the project is saved or its banks are set again.

Second, older files that choose TCP/IP through ConnectIP should still open with a TCP/IP connection.

Third, a file whose only flaw is a missing final line end should not be rejected as cut short.

When the open finds a bank loader the library rejects, it asks whether to replace it. It then copies the new name into the bank, logs "Updated specified flash loader…" and marks the project modified. The existing test LoadersTheLibraryRejectsAreReplaced pins that down. The trouble is the non-interactive case. With the command line active, or no GUI, the box's default answer is taken, so the replacement happens with nobody choosing it, and nothing keeps a record of it. Failing the open instead is not an option, because an error ends a batch run. That is also why asking whether a loader is offered must report nothing. So I keep the replacement but remember, per bank, the loader the file named. The flash operations can then refuse that bank, and the project reports a file fault meanwhile. Simply marking the project modified is not enough, because nothing downstream would stop a flash with the unchosen loader.

The record must disappear once someone has actually chosen. After a save, the file names the loader in use. After banks are set anew through the flash setter, the user has chosen. The test therefore loads a file naming "Gone" and expects bank 0 to report "Gone" and bank 1 to report nothing, with a file fault present. After Written() both must be clear. It then reloads, disables bank 0 through PROJECT_SetFlash, and expects the record gone. A final load naming the library's own loader, with PRODUCTION and PERFORMANCE present, must leave no replaced loader and no file fault. That last case shows the fault really comes from the replacement and not from missing sections. The device hooks table probably gains a member for asking whether a loader is offered. The fake database initialiser in these tests therefore needs a fourth nullptr, which lets the real lookup stand.

Older files select TCP/IP with ConnectIP, from before ConnectMode existed. The project probably ignores ConnectIP now, so such files fall back to the default connection. I map ConnectIP = 1 to mode 2, and any ConnectMode in the file takes precedence. The test table covers ConnectIP alone as 1, as 0, and absent, plus three combinations with an explicit ConnectMode. In every case the host name must survive, and the written file must carry the resulting ConnectMode.

The production check treats the file as cut short unless it ends cleanly. That relies on the writer ending every line and on PERFORMANCE being the last section, so a file whose editor dropped the final CR LF, or just the LF, is refused. Instead, I judge the final unterminated line by its text:
- a section needs its closing bracket;
- a key needs an "=" followed by a non-empty value;
- a quoted text needs its closing quote;
- a hexadecimal value needs the eight digits the writer produces.

A decimal number cut short cannot be detected, and I accept that.

The production test cases pin the boundaries. Dropping two or one trailing characters must pass. Cutting right after the last "=", or one character later, must report "it ends inside a line, it was cut short". So must cutting at Perf + 6, inside the header. Cutting at Perf + 13 leaves a whole header with no keys, which must report "it ends before its PERFORMANCE section, it was cut short". Removing the last key and its line end together must name PERFORMANCE/PerfromBlankCheckPriorEraseSelectedSectors.

While I am in the test file, I rewrap a few long string literals and a lambda to the narrower line limit; none of their contents change.